Controllers that a screen registers while its page is being made are supposed to belong to that page's route and be released when the route goes away. Today this only works when the view builds the page synchronously inside the push notification. A view that builds the page later, for example through a queued connection, gets its controllers registered with no route, so they are never released. The route scope also does not nest. Route ownership should follow the actual making of the page, whenever that happens. Tests and C++ callers should also be able to register a controller for a given route directly.

Right now Navigator::show calls beginRouteBuild(entry.id), emits pushRequested and then calls endRouteBuild(). putImpl stamps each new Entry with m_building. That only covers page creation that happens inside the emit. If the view's handler is queued, or it makes the page later, m_building is already back to 0. The controller then counts as never belonging to a route, markReleasing and release skip it, and it stays alive. endRouteBuild also forces m_building to 0 instead of restoring the previous value, so a page made inside another page's build would cut off the outer scope.

I want the scope to surround the place where the page is actually made, not the signal. The navigator gets a buildPage entry point that the view calls with the route id and a maker. It opens an RAII RouteBuild around the maker and then records the page on the matching stack entry, replacing pageCreated. RouteBuild saves the outer m_building and restores it in its destructor, so scopes nest and an exception from make cannot leave the registry stuck in a route. The QML overload calls the JS function. If that call returns an error, it rethrows it on the engine so the view's handler reports it as usual. Returning the page keeps the view's code simple.

put also gets an explicit routeId overload, and the plain put forwards m_building to it. putImpl takes the route instead of reading the member, which makes tests like the profile one direct: put(new ProfileController, 41), then release 41. Some places called put(new MyLocalController) or put(new ThemeController) only to fetch the start-up instance. Those are MyApp, HomePageState and SettingsPageState. Inside a page build, if the instance were missing, such a put would quietly register a route-owned copy. Those are lookups, so they should use find, and the header should say that find never registers. The QML view itself still needs a look to switch from pageCreated to the new call.

A test should drive the push through a queued connection. The controller must be absent right after toNamed and appear once the queued make runs. After back(), close must have run once and find must return null. A controller put outside any page at that point must survive the back() as the same instance.